When a regex replacement uses a pattern whose "^" sits inside a group, such as "(^a)", it should replace only the match at the very start of the string, just as a plain leading "^a" does. Today the grouped form does not reliably behave like a true start-of-string anchor.

The existing in-place test already expects "^a" on "aaa" to give "aa" with a count of 1, so a top-level anchor is handled. My guess is that this works through the compiled program's anchor hint: the replace loop sees the pattern is anchored and stops after the first match. A "^" wrapped in a group probably never sets that hint. The loop then keeps searching from the position after each replacement, and the matcher treats that position as the beginning of input. The likely result is that every "a" is removed and the count comes out above 1.

Adding another hint case for groups would miss other spellings, such as alternations. I would rather have later searches in stred_replace_regexp tell the matcher that they do not start at the beginning of the string, so "^" fails there wherever it appears in the program. I still need to check how hs_regexec, or whatever the loop calls, is entered. The "\\<x" case on "xx x", which expects 2 replacements, must keep working, because word-boundary checks also depend on knowing what comes before the search position. The new test compiles "(^a)", runs it on "aaa" with an empty replacement, and requires a return of 1 and a result of "aa". It then frees the compiled pattern.